The call to kel::edit::DeleteContainers in CKelSBEditView::DeleteSelection, and matching calls in the delete and arrange tests, are wrapped differently from how the project's formatter lays them out. Bring them into the formatter's layout so format checks pass and later diffs stay clean.

At the moment the DeleteContainers call in DeleteSelection starts its arguments on a new line with a small indent, and the lambda that calls pCmd->SaveContainer is nested under them. That is not the layout the formatter produces. It keeps `const auto result =` on its own line, puts the call and its first arguments on the next line, and lines the lambda up under the open parenthesis. The test files have the same problem: lambdas passed to ExpectOneStep hang off the last argument, and some statements run past the column limit. I'm fixing these by hand-wrapping every call site the way the formatter would, not by changing the formatter config, so the code and the tool agree.

This is whitespace only. The arguments, the DeleteMode() != 0 test, the SaveContainer(nIndex) != 0 return, and the early return when result is empty all stay as they are. A format check over the touched files should come back clean, and the existing delete and arrange tests should pass without any edits to their assertions.